The view server's API tests carry their own raw socket client: socket, connect, send and recv by hand, with POSIX headers, a receive timeout and status parsing, just to send paths the HTTP library would otherwise normalise and to set the Host header. That code is longer than the tests that use it and ties the file to POSIX. I want the tests to speak only through the HTTP library they already use. They should still check the same paths, Host names, refusals and settings, and the fixture and helpers should be trimmed so each test reads more directly.

The fixture's SetUp starts the emulator and then calls StartView. StartView builds the ViewCamera and ViewServer, binds to an ephemeral loopback port stored in a member called port, and starts serving on a thread with an httplib client. Next to the fixture sit two free functions, RawRequest and Raw. RawRequest opens an AF_INET socket, sets SO_RCVTIMEO, loops over send and recv, and reads the status out of the "HTTP/1.1 " prefix. Raw builds a request line with Host, extra headers, Connection: close and a body. The first test uses these to send traversal paths, odd Host values and a wrong-method POST, then searches the raw reply text for Content-Type and content.

All of this exists because httplib normally encodes and tidies the path and sets its own Host. httplib can turn URL encoding off and takes a Host header from the caller, so I can keep sending exact bytes without the hand-written socket. I'll make Raw a fixture method taking the method, the path, the Host and optional headers. It builds a short-lived httplib::Client on viewPort with set_url_encode(false), a five-second read timeout and the Host emplaced, and returns an httplib::Result. The existing Heads and Reply helpers then read the result the same way the other tests do. That removes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'm keeping the member client for normal traffic and using a fresh client only when the request has to go out unaltered.

There are edge cases. "GET ../etc/passwd" has no leading slash, and with encoding off it should reach the server as written. I still only pin the leading "4" of the status, as the old check did with the status divided by 100. The "POST /" case keeps its X-Kacq-View header and should still get 404. The acquisition POST no longer carries "action=stop". It is refused for lacking the page header, so I expect 403 either way, but I want to confirm the server checks that header before it reads the body. I'm assuming httplib won't add a second Host when one is supplied, and that needs a look at the library. The old test checked that no reply contained "root:". Dropping that is acceptable only because every traversal path must now answer 404.

For the rest of the fixture, I'll fold StartView into SetUp since nothing else calls it, and rename port to viewPort. SetUp already has a local port for the emulator, and the old member of the same name was easy to misread. FeatureEntry returned a substring that every caller then searched. A Shows(name, text) predicate says the same thing with EXPECT_TRUE and one call. NextFrame can build its path once, and Frames can fold its null check into the search.

In the frame test, the PNG signature and the IHDR bytes can be compared as one 18-byte string after asserting at least 26 bytes. That bound covers offset 16 plus 10. The JPEG size assert can go, because comparing a two-byte substr against the magic fails cleanly on a short body. In the settings test, a shared noName prefix shortens the "no feature named" expectations. I'll move the three form checks after the 413 and 414 requests, so they show that neither the refusals nor the limits changed the camera.

The tests should keep pinning the same things: the three resources with their exact Content-Type and a known fragment, 404 for every traversal and casing variant and for /api/feature, 403 without the page header, 421 for a foreign Host, 200 for localhost on another port, and the unchanged feature values after the refusals.